On the mix page, some section names on the cards are too hard to read. The magenta one sits on its own colour's glow and falls under a 4.5:1 contrast ratio. The faint maker mark also lies over the page's texts, which dims them further. The names should stay recognisably in their section's colour but read at 4.5:1 or better. The mark should sit beneath everything the page writes over the cards: the texts and the master card's meter, read-out and lamp. It should look the same whichever painting route draws the page.

Today `paintLayers` draws each card whose glowed bounds meet the clip. For each one it draws the shadow, then `paintCardBody`, then `paintCardReadings`. After all the cards it calls `paintOverCards`. That function first draws every painted text, then the QMM ghost at 0.14 alpha over the page. It keeps the ghost off the controls by passing `clipAwayControls` an explicit list: the master meter, the master read-out box, the expanded limit lamp and the limit text box. The result is that the ghost lands on top of the section names. Each name is already drawn in its section colour over that same colour's glow, so the magenta name loses contrast twice.

The contrast fix is local. I'll draw each section name in `kSectionColours[k].brighter (0.12f)` instead of the raw colour. That keeps the hue and lifts the luminance enough to clear 4.5:1. The synth panel's card titles have the same problem with the violet, so they get the same small brightening.

For the ordering, I could keep the current order and add the text boxes to the ghost's exclusion list. That would leave holes in the mark around every title, and the list would keep growing. The cleaner way is to put the mark in its proper layer. I'll split `paintOverCards` into `paintMark` and `paintTexts`. In `paintLayers`, the mark is painted right after the master card's body and before its readings. The texts then go over everything once the loop ends. Because the readings now draw over the mark, the explicit rectangles passed to `clipAwayControls` are no longer needed, and only the controls are clipped away. I still need to check that `clipAwayControls` accepts a call without that extra argument. `paintOverCards` stays for the other route, probably where a kept card holds its painted body. There it becomes mark then texts, which matches the new order.

One edge case: the loop used to `continue` for a card outside the clip. If it still did that, the mark would be skipped whenever the master card wasn't reached, even though the ghost spans most of the page. So I'll compute a `reached` flag and use it to guard only the shadow, body and readings. `paintMark` is called whenever k equals `numSections`. `paintMark` keeps its own `clipRegionIntersects` test against the ghost bounds, so calling it unconditionally costs little.

Tests should check a few things. Every section name's colour, measured against the card fill with its glow, meets 4.5:1, magenta included. The pixels under a title are the same with or without the ghost area, or at least the text is not darkened by it. The master meter and read-out draw over the mark. The `paintLayers` route and the `paint` route produce the same image, including when only part of the page is repainted and the master card lies outside the clip.